The status screen's Network section has a single "Network Status" row. With the cloud service now running in the service, that one line is not enough to tell which exchange is failing, or when each was last tried. It also never shows what the cloud sent back: organization, group, latest version, poll intervals, drawer alarm and autolock settings. Please add a row for each cloud exchange (configuration, power data, PINs, drawer events, battery health, Wi-Fi samples) and a "Cloud Settings" section. That way someone at the cart can see whether reporting works and what the cloud told it.

Today the `Rows` table holds `ScreenRow` entries of section, label and a function from `ScreenContext` to text. Under "Network" there is only the summary from `App::networkLineText(networkStatusProvider())`. The network status provider already carries a flag and a timestamp for each exchange: `NetworkStatusConfig`, `NetworkStatusPower`, `NetworkStatusPins`, `NetworkStatusDrawerEvent`, `NetworkStatusBatteryHealth` and `NetworkStatusWifiSamples`, each with a matching `…Timestamp`. The configuration provider holds the organization, group, latest version, the intervals and the alarm and autolock values. The service assembly now builds a cloud service that fills these providers, so the data exists and the screen simply never reads it.

Every exchange row follows the same rule. If `NetworkEnabled` reads 0, the row says "Disabled", whatever the flag says. If the timestamp is zero or below, nothing has been attempted, so the row says "Not sent yet". Otherwise it says "Good" or "Down" from the flag, plus the time of the last attempt. Six rows share this logic and differ only in two indices. I will make it one function template over the flag and stamp indices. That gives each row a plain function, just as `drawerLine` is one, and the table stays a constexpr array. The other option is six near-identical lambdas, which repeat the whole rule. Text rows get the same treatment with a template over one configuration index.

The time is shown as local time, "YYYY-MM-DD HH:MM:SS", through `localtime_r` and `strftime` into a 32-byte buffer. I use the length `strftime` returns rather than trusting a terminator. That format fits easily, and a zero return would only give an empty string rather than garbage. For the text settings, an empty value shows "Not set". But the mirror probably starts with a placeholder such as "Not Connected", and that should show as it is, not be replaced.

The numeric settings need care. The cloud's interval values are unsigned seconds, stored bit for bit in an int32. A value such as 4294967295 would read back as -1 and must be shown through a cast to `std::uint32_t`. Flags read as "on" when non-zero. Rather than one row per setting, I group them into three lines that fit the screen: intervals (config, power, PINs, Wi-Fi, USB), drawer alarm (open alarm timeout, mute, unlock all) and autolock (single, all, pharmacy). Each value keeps its unit.

The existing watch-screen test lists every row with its expected text, so it needs the new rows in their default state. With the network off, every exchange row says "Disabled". The organization, group and latest version show the mirror's starting text. Intervals, alarm and autolock show zeros and "off". The service assembly already wires in the cloud client, adapter and the config and power worker bodies, so only the screen is left.

A new test should enable the network and set the config exchange good with a timestamp. It should set power down with a timestamp, and give PINs a zero timestamp so "Not sent yet" shows. Then it checks "Good, " and "Down, " prefixes. Since the time zone varies between machines, the test should check the formatted length, not the exact clock text. It should also set an organization, check a -1 interval shows as 4294967295 s, and check that mute reads "on".